The CSI parser's plain path is slow on 256-colour SGR output. Every "38;5;N" or "48;5;N" goes through the general byte-by-byte parameter loop, even though colourful output such as the sgr-cell and tui benchmark payloads is mostly made of these groups. The index N has one to three digits at random, which makes the per-digit loop branchy. I want palette colours parsed faster, with the terminal state coming out exactly as the table walk leaves it. That must hold for odd shapes, for the parameter limit, and for streams cut at any byte.

Today plainCsi first tries a word-based read of one or two short parameters. When that gives a count of zero, it falls into a loop that accumulates each parameter digit by digit and records separators in parsTxt_. A palette colour is three parameters: 38 or 48, then 5, then an index whose digit count varies. That is the case where the digit loop's branches mispredict, and it is very common in colourful output.

I want a shortcut at the top of each loop iteration. When at least 16 bytes remain and three more parameters fit under maximumParameters, I load eight bytes, mask them to five, and compare with constant words for "38;5;" and "48;5;". On a match I load the next eight bytes and find the run of leading digits with bytescan::nonDigitBytes. I OR in the top bit so ctz always finds a stop. If there are at most three digits, bytescan::smallDecimal gives the value without a branch on length. I then fill three pars_ slots, mark the two inner separators, and advance. If a ';' follows, I consume it and continue the loop, returning -1 when the limit is reached or the input ends. Otherwise I break out, as the general loop would. In all other cases, including four or more digits and "38;5:9", control falls through to the existing code, so those shapes keep their current handling. The 16-byte bound keeps both loads inside the read.

Tests should compare the new path with the table walk at every cut point. They should cover empty, one-, three- and four-digit indices, leading zeros, subparameters, eight groups in a row, a group that would cross the 24th parameter, and a 25th parameter after eight groups. I will also run the benchmark payloads at two geometries, whole versus byte at a time.